When the peer is lost, the report says how many seconds we waited. It always uses the fixed steady-state silence limit, even though the session allows longer silence while the peer is still in its first loading frames. The reported wait should match the limit the session actually applied.

Session already works out the real silence allowance in SilenceLimit(). Per its purpose, that allowance is longer while the peer is still in its first, loading frames. But SilenceLimit() is private, so the reporting code can't ask for it. Instead the report computes waitedSeconds from the constant net::kPeerSilenceMs. If the peer drops during loading, the user is told a shorter wait than the one actually used.

I'd rather expose the existing method than copy the loading-frame rule into the reporter, because a copy would drift. So I'm moving the declaration to the public section, next to Stall(), with a comment on what it means. The reporter then divides session.SilenceLimit() by 1000 only when the reason is PeerLost. The remaining concern is that SilenceLimit() is evaluated at report time, after the session has ended. It should still reflect the peer's state when it went silent, and I want to check that. A test should drop the peer during the loading frames and assert that waitedSeconds equals the longer limit. A second test should drop it later and assert the ordinary limit.